On the season summary, the points box always shows the estimate under one fixed set of French rules. A player who wants to see the points under the other French rules has no way to choose them there. Under the French system, the box should offer a choice of rules, and the summary should follow that choice. The box's list also cuts off names, dates, events and points even when there is room to show them whole.

Right now PointsBoxView puts a title, a grid of lines and a details button in a left column, with a list beside them. It has no way to pick rules. PAGE_SAISON::Refresh fills the box with BuildPointsBox over the active system whenever there is an owner, and with an empty PointsBox otherwise. The calculation report page is gaining a RulesComboBox, and the summary box should use the same widget from pages/common/rules_choice.h rather than a separate combo box, so both pages offer the choice the same way.

I'll add a rules_ member created in the constructor and place it in the left column just under the title. Its rulesChosen(int) signal gets forwarded as the box's own rulesChosen signal, so the page can refresh without reaching inside the box. Whether the combo is shown depends on page state: French system, an owner and a season. So the box exposes ShowRulesChoice(bool), which reloads the combo before setting its visibility, so the current selection is correct whenever it appears. The page then uses BuildRulesPointsBox when the chosen rules are not the 2000 ones. The list also gets SetColumnsFollowContents(true) so columns size to their contents.

Tests should check three things. The choice is hidden under a non-French system or when there is no season. Picking rules emits rulesChosen from the box. The summary refreshes on that signal. RulesChoice() gives tests access to the combo box.